The sources and tests are not laid out the way our formatter now lays them out. Table initializers are wrapped by hand at uneven widths. Some lambda-bearing test cases cram several fields onto the lines around the lambda body. Empty constructor bodies, short case labels and long ternaries are written in mixed styles. Running the formatter over the tree therefore produces noisy changes that bury real edits in review. I want the whole codebase, tests included, to match the formatter's output exactly, so that a format check passes cleanly. No behaviour, table value or test expectation should change.

The test file mostly follows the project's layout, but in places it drifts from what the formatter produces. ScriptPhone's constructor has an empty body written as a bare pair of braces, while the configured style wants a space inside empty blocks. The same pattern appears on FlashImage's constructor elsewhere, so this is a rule, not a one-off. The BankLimit table packs its seven cases at three per line with hand-aligned padding, which is not how the formatter bin-packs an initializer under the current column limit.

The biggest departure is the case table in CommandTest.BridgeExports. Entries with a multi-line lambda put the name, the script steps and the opening of the lambda on one line. The expected return code and step count then trail after the closing brace. Once a braced element has to break, the formatter puts each field of that element on its own line. So each of those cases becomes name, script, lambda, expected code and step count, each on separate lines. The simple one-line cases above them, like "power off" and "gpio", already fit and stay as they are.

I am running the formatter rather than hand-editing to some other style the code also suggests, such as keeping the compact "}, 1, 1}" tails. Anything hand-tuned would be rewritten by the next format run, which is exactly the churn I'm trying to end. The same pass touches other files in the same way. It rewraps the speed tables and the known-flash list to the wider limit. It folds short case labels in the generic download switch onto one line, breaks a long ternary in the read-block code before its operators, and changes string-concatenation continuation indents. In test tables that previously packed several entries per line, it puts one entry per line where the formatter decides so. All of these come from the one configuration, so I take its output file by file without overriding it.

Correctness depends on every token staying put. The lambda bodies in BridgeExports must keep their statements in order, such as setting sg_DownloadContext.speedIndex and pmuOption before calling vc_changeSPEED, vc_setGPIO or dwl11_8SetGPIO. The script step vectors must keep their byte values and step numbers. The expected results, such as DWL_COMMAND_BAD_ACK with 4 or 10 steps, must stay attached to the right case. In BankLimit the seven device, size and result triples must stay in the same order, since rewrapping an aggregate initializer only moves whitespace. The large parameter tables in the other files are the riskiest. A dropped entry would still compile if the array is sized by DWL_SPEED_COUNT, and it would zero-fill the tail silently. So I will compare the token streams, not just trust the compiler.

Comments need a glance too. The trailing comment on the first known-flash entry, and the "end of the flash" note in the sector-query cases, must stay on the entries they describe after rewrapping.

For verification, the existing tests are the safety net. Every case in BridgeExports, BankLimit, the sector queries and the little/big conversion cases should pass unchanged, because nothing semantic moves. Beyond that, running the formatter again over the result should be a no-op. That is the property worth pinning down, probably as a format check in the build, so drift cannot creep back in.